The shared DSP helpers have no guards for feedback paths. A bad or NaN setting can reach a filter design unchecked. Fed-back state can sink into subnormal values that slow processing during silence. A resonance loop has nothing to keep it bounded. Small, inline, any-thread helpers are needed for all three.

Today this header only declares out-of-line helpers such as the fast absolute value and the amplitude-to-decibel conversion. Nothing here clamps a parameter, flushes a denormal or saturates a signal, so each DSP module either repeats its own version or goes without. I am adding three inline functions so they cost nothing in per-sample loops.

The clamp is written as nested greater-than and less-than tests, so a NaN fails the first test and becomes lo. A min/max pair would let NaN through, depending on argument order.

The flush checks the exponent bits through std::bit_cast. This needs the bit and cstdint headers. Zero stays zero, and it works on any platform without touching the FPU flags.

The soft clip is a rational approximation with slope 1 at 0, reaching ±1 at ±3, and the input is clamped to ±3 first, so the output stays within ±1.

Tests should pin down these cases:
- NaN, inside and outside values for the clamp
- the smallest normal against the largest subnormal, and negative subnormals, for the flush
- soft clip of 0, ±3 and large inputs, plus that it rises monotonically

Call sites in the filters and oscillators probably still need a look.